Closing the window or pressing Ctrl+Q during a blocking loop that runs on polled input, such as the publisher splash screen, does nothing until the loop ends, and the request can get lost. A close request made during such a loop should end it and still quit the game afterwards.

In the platform event code, record() folds each event into the polled state: key hits, mouse hits and buttons, and the x, y and z position. AppTerminate falls to the default case and leaves no trace. So while polled input is on, a caller such as the splash loop has no way to ask whether the user wants out. I'll add a closeRequested flag to Polled, set it in record() on AppTerminate, and expose closeRequested(). Like the other readers it calls pollForRead() first, and it answers true only while polledOn. The event itself stays in the queue, so the game's own event reading still sees it.

Ctrl+Q is a key chord, not a terminate event, so the game side has to recognise it. The new TGame::TakeCloseRequests drains the queue for that. Tests should check that a close box or Ctrl+Q ends the splash with -1 and leaves TerminatedEvent set. They should also check that Control released before the Q does not count, and that ending polled input drops everything except a close request. One thing still needs a look: the flag seems never to be reset, so whatever resets polled when input is re-enabled should probably clear it.